Every effect's load function checks how many params, strings and splines its section has, and each writes the check by hand: compare a count, then call dkernel_error with a message. The matrix generators (image matrix, particle matrix, 3D matrix) follow this pattern, and so do many other sections. Some checks want an exact count and others want a minimum, and the messages are formatted differently from one to the next. I want these count checks written one uniform way throughout the effects. The same script errors should still stop the demo with the same messages, and new sections should find the checks easy to copy correctly.

Right now load_genImageMatrix rejects a section unless splineCount equals 3, and it needs at least one string. load_genParticleMatrix needs at least one string and at least three splines. load_gen3Dmatrix needs at least four strings and at least two splines. Each of these is an inline if that reads a field of mySection and calls dkernel_error. The rest of the codebase repeats the same idiom with both != and < comparisons. Because of that, a reader has to parse every condition to tell "exactly" from "at least", and a slip in the comparison would easily go unnoticed.

The kit already has small validators such as kit_requireChannels and kit_requireAtMost. I'll add one more of the same kind: kit_requireCount. It takes which input to check (params, strings or splines), whether the rule is exact or a minimum, the expected number, and a printf-style format with varargs. The variadic form matters because genImageMatrix puts the actual splineCount into its message. So the helper has to pass the va_list on through dkernel_verror instead of taking a fixed string. I'll also expose the boolean half, kit_hasCount, so that code can ask the question without aborting. A per-input helper such as requireSplines would also work, but one function with an enum keeps the rule readable at the call site and covers all three inputs.

Every conversion must keep its original rule. ImageMatrix stays exact at 3 splines. The particle and 3D matrix checks stay at-least. Their messages keep the same text, with the line wrapping only moved. The call order stays the same too, so the first failing check still reports first, and the later kit_requireChannels and kit_requireAtMost calls still run after the count checks. The other sections (pathway, macro box, radial blur, repeat, background, 3D image, ray, loading, quietglass) get the same treatment. Quietglass also tested for a null splines[0] in the same condition. That null test can't be expressed as a count, so it has to stay as its own check after the count.

A test should feed each section a count one below its minimum and confirm the error fires with the expected message, including the formatted count for ImageMatrix. It should feed an exact-rule section one input too many and confirm that fails, and confirm an at-least section accepts extras.